Script delays and the close countdown wait on the real wall clock, so their tests really sleep. "Delay[1]" costs a full second per run, and the checks have to use loose time bounds (at least 1000 ms, under 60 s) and guessed pump counts. The tests are slow, can flake on a loaded machine, and cannot cover long waits such as a day-long Delay at all. I want these waits measured against a clock that tests can control, so a test can assert the exact milliseconds waited and still see the user interface being served during each wait.

Executor::delay turns the seconds argument into milliseconds, clamped to 0..0xFFFFFFFF. When a UI thread is present it calls runtime::pauseFunc(ui, ms). Without one it runs a loop of platform::sleepMs(100) until platform::ticks() shows the time has passed. Both paths read the process-wide tick counter directly, so nothing can fake time. The pauseFunc tests also read steady_clock and can only bound the elapsed time from below and loosely from above.

I'll give the context a clock (ctx_.clock) and pass it to pauseFunc. The no-UI branch becomes a single ctx_.clock->sleepMs(ms). I'm not adding a test-only hook inside delay. A real clock in production and a manual one in tests keep one code path, and the countdown can share the same clock. The stand-alone pauseFunc tests that sleep on real time should go. The pause behaviour still needs checks, probably through a manual clock. The include of platform/ticks.h becomes platform/clock.h. Alongside this, ScriptHost::update now takes update::UpdateKind instead of UpdateSource, so RecordingHost's override and the executor's update cases move to the new enum. The names table stays indexed the same way, by casting the kind to int.

In the fixture, app.useManualClock() goes in the constructor. The delay test then asserts manualClock.ticks() equals exactly 1000 + 86400000. That pins three things: a negative count waits nothing, the non-numeric and unterminated forms are skipped, and a day-long wait completes at once. The log should read "Waited <1>", "<-3>" and "<86400>" seconds. Pumps must be at least 3, so each logged Delay serves the interface at least once, even the zero-length one. The shutdown-ends-early test needs to keep working under the manual clock.